In the calendar print dialog, the slot names and button member names do not match each other or what the buttons do. Button3 is "Drucken" but is wired to Button4Click, and Button1 is "Abbrechen" but is wired to Button3Click. This makes the code hard to follow and easy to miswire. Members and handlers should carry names that say what they do. The object names that tests and the window photographer look up must stay the same.

Today TAusdruckForm declares Button4Click for printing the whole calendar, Button5Click for the printer setup, and Button3Click for cancel. It holds the buttons as Button1, Button2 and Button3. The numbers cross over. Button3 is "Drucken" and calls Button4Click, and Button2 is "Druckeinstellung" and calls Button5Click. I rename the handlers to KalenderDrucken and DruckeinstellungOeffnen. I rename the members to DruckenKnopf, DruckeinstellungKnopf and AbbrechenKnopf. Button3Click only calls reject(), so I drop it and connect the cancel button straight to QDialog::reject. A wrapper adds nothing here.

The objectName strings "Button3", "Button2" and "Button1" must stay as they are. Lookups by object name probably depend on them, so I note that in a comment on the members. The tests in TestDruckausgabe reach the members and call Button4Click directly, so every use there gets renamed. They should still pin down the same things: button texts, left-to-right order, size, tab chain, and that cancel hides the dialog. TDruckvorlagenForm has the same pattern and gets the same treatment.